The cell that shows the current slot cuts its text by fixed counts: 256 lines and 16384 UTF-16 units on a line, whatever the grid's font. That count is far more than a screen shows. The other cells and lists decide how much of a name to keep from the font and the room they have. This cell should do the same, so that a huge name stays cheap to paint and is cut the way every other view cuts it.

Today paintCurrent joins UserText::FirstLines(slotText, kMostLines, kMostOnALine) with LF. The two constants, 256 lines and 16384 units, are counts picked by hand. They do not come from the grid's font metrics. Elsewhere, the delegate's ShownText and the print layout are moving to cuts measured from the font and the room. If this cell keeps its own constants, it is the odd one out. Its bound would also still not follow what a screen really holds. A cell painted here has no rect of its own, so the right room is "what a screen could show". I take that from g.fontMetrics() through UserText::ScreenRoom, and UserText::Shown returns the LF-joined text.

I can then drop the constants and fold their comment into the function's comment. The special case stays as it is: a non-normal cell still gets an empty string. A test should check two things. A multi-megabyte name gives a shown string bounded by the screen room. A short name with CR LF breaks still comes out with LF breaks only.